When the bills-adjustment save is refused because another workstation deleted a ticked bill, or deleted the receipt whose amount is on account, the message misleads. It speaks of a bill "with only 0.00 left" without naming it, or of "0.00 left to adjust", and it asks the user to "adjust the adjustment again". The refusal should say what is gone, and it should tell the user what to do on this screen.

Today SaveAdjustment reads each amount on account again under the save's lock, through AmountsOnAccount. It refuses when the wanted total exceeds what is left. When the carrying voucher has been deleted, the list comes back empty, so the left amount is zero and the user is told only that 0.00 is left. The trailing "Please adjust again." is vague. The settlement writer probably builds its own text from a voucher name, which yields the awkward "adjust the adjustment again". I want a separate check under the lock: does the voucher still exist in masvoucher? If not, the message says the carrier was deleted or renumbered. Both refusals should end with one shared request: choose the party again and tick afresh.

I'll put that wording, and the carrier-gone text, as constants in the header beside kBillAdjusted. That way the test can compare exact strings. The same request goes to WriteSettlements in place of the voucher name, so the ticked-bill-gone text there ends the same way. I also stop when AmountsOnAccount sets gErrFlag. The header comment should say which cases are refused. The test deletes a bill, then the receipt, from another workstation while the save waits. It checks each full message and that nothing is written.